The main window can build its first graph picture ahead of time on a second thread while the rest of the window paints. This path copies the panel, its compiled formulas and its random sequence, then has to hand the result back to the first paint. That adds a thread, a join on destruction and equality rules on placement and paint flags, plus a test to prove the copy matches what paint would have made. Retire this: the first picture should again be made by the paint itself, with the same picture and the same random sequence as today.

Today `OffscreenPicture::start_ahead` fills an `Ahead` struct with copies of the panel, plot, colours, placement, flags and a private `RandState`. It starts a `std::thread` that runs `recompute_for_paint` and `render_picture`. The next `paint` calls `take_ahead`, which joins the thread and adopts the result only if placement and flags compare equal and the image is not null. `GraphWidget::start_first_picture` starts this and calls `raise()`. `paintEvent` drops the work if `state_.refreshes` moved on, and the destructor joins. All of this exists to keep one picture off the GUI thread at start-up. The cost is a second copy of the panel state, a rule about when the copy is still valid, and a random sequence that must be carried back so later draws continue where they would have.

I am dropping the feature rather than narrowing it, because every piece depends on it. The helpers `pixel_ratio`, `recompute_for_paint` and `render_picture` probably have no other callers, so they go too, along with the `<thread>`, `<memory>` and `expr/mathfn.h` includes. The defaulted `operator==` on `PaintFlags`, `PlotPlacement` and `PlotRect` was added for `take_ahead`'s comparison. I need to check that nothing else compares these before removing the operators. `current_paint_flags` folds back into `paintEvent`, and the `start_first_picture` declaration and the members behind it leave the widget header. Whoever calls `start_first_picture`, probably the start-up code, has to stop calling it, and I still need to find it.

The test `APictureMadeAheadIsThePaintsOwn` checks that the ahead picture matches the paint's own picture, x scale and random state, and that a paint with another placement makes its own picture and draws only its own numbers, so it goes with the feature, along with its mathfn include. The remaining `OffscreenPicture` tests, such as the one for device pixel ratio, still cover the paint path. No new test seems needed beyond those passing.